Several picture-format fuzz harnesses each define the same things. One is an in-memory file system class that maps names to byte views and opens them read-only. Another is a `Touch` helper that samples decoded pixels. A third is the loop that decodes up to the first 16 pictures and checks the error code and header invariants. These copies have already drifted: some take ownership of the bytes and some only view them, and the loop bounds are written differently. I want each harness to use one common version of these pieces, so that a fix or a stricter check in one place reaches every fuzzer.

This harness defines a local `Files` class derived from `CFileSystem`. It stores `{data, size}` views, rejects a null name or any flags other than `FSO_READ`, and returns a `CReadOnlyMemoryFile` whose owner is set to itself. It also has a `Touch` that checks `ImageSize(header) <= limits::kMaxFrameBytes` and reads every 61st byte plus the last one. After `Init` it loops over `min(GetPictureCount(), 16)` pictures. If `LoadPicture(p, 0)` returns pixels, it checks for `kPicOk` and `IsValidHeader` and then calls `Touch`. Otherwise it checks that `errorCode` is not `kPicOk`. The other harnesses carry near-identical copies, so the right fix is one set of shared helpers in a `fuzz` namespace, not another round of copy-and-paste.

I plan to point `Files` at a shared `fuzz::NamedFileSystem` through a type alias, so the rest of the harness keeps working with the name `Files`. The whole decode loop becomes a call to `fuzz::LoadFirstFrames(*pic, 16)`. Harnesses with extra per-frame checks, such as width and height agreement, keep their own loops and call `fuzz::TouchFrame` instead. This harness passes raw `(data, size)` views to `Add`, while the other harnesses pass a moved `std::vector<uint8_t>`. The shared file system therefore has to accept both forms, or these call sites need a look. If it copies the bytes, the views no longer need to outlive the file system, which only makes things simpler.

The shared `LoadFirstFrames` has to keep every check exactly. That means capping the count at the smaller of the picture count and the limit, checking `kPicOk` plus `IsValidHeader` on success, checking not `kPicOk` on failure, and enforcing the frame-byte bound in the touch step. It must also work whether it receives a dereferenced pointer or a value object. For tests, I want to confirm the harnesses still build and the existing corpora replay without new findings. A malformed frame should still trip the same checks as before.